In the startup code, the comment saying the session lives in the cookie store, shared by the HTTP plugin and image loading, sits above the SSL configuration lines. Readers take it as a note about SSL. It should sit beside the cookie store it describes.

In `run`, the comment about the session living in the cookie store comes right before `config.sslConfiguration()` and `QSslConfiguration::setDefaultConfiguration`. The window icon and the `Bridge` construction follow, and only then the `CookieStore` that the comment is about. Someone reading top to bottom would reasonably link the note to the SSL default, which it does not describe. I could reword the comment to fit the SSL lines or drop it. But it records something worth knowing, that one cookie store serves both the HTTP plugin and image loading. So I keep the wording and move it to just before the `CookieStore cookies(...)` construction, where the file path and `cookies.load()` make its meaning plain.

Behaviour does not change. The SSL default and the cookie store are set up in the same order as before, so no test needs to pin this down. The frame-pages test is being tidied at the same time: it gets one helper that builds a fresh engine and window the way an application start does, so the offline restart path and `initTestCase` can't drift apart. That work is separate from this comment move.